Input files with CR LF line endings leave a stray carriage return at the end of each record, so field matches and comparisons fail for no visible reason. Users want a saved setting that decides whether CR LF counts as a line end: always, never, or worked out automatically. It should persist in the INI under the AWKEXE section, accept any letter case, fall back to auto on unknown values, and add nothing to files that never set it.

Main settings already load and save encodings under AWKEXE, writing a key only when it departs from the default or the file already holds it. The new CR LF choice should follow the same rule: a fresh file saved with the default auto stays free of a CrLfInput key. Once the key is written, going back to auto has to write "auto" rather than leave a stale "never" behind. That is why I key the write on whether the file already has the key, not only on a non-default value. For reading, I accept always, never and auto in any case. Everything else, including an empty string, near misses like "nevers", and numeric "1", becomes auto, because a half-recognised value should not quietly change how input is split.

The test pins down each of these read cases and the save sequence: default leaves no key, Never writes "never", and returning to Auto writes "auto". Beyond persistence, the environment dialog needs a combo box for the choice that only stores it when Set is pressed. The preview runner also has to apply the setting, passing the sample file or the sample text so that auto can probably look at the real input. The batch runners likely need the same treatment, which I still have to check.